When the user aborts during a wait on the server, the connection link does not record that the abort ended the wait. A later clean-up therefore asks that same server again and can block. The link should remember that the server's wait was abandoned, so clean-up skips it.

Today CTransaction::Take_ loops over recorded replies. It throws kFailed when the link is lost. When the wait runs past its deadline it calls LoseForGood, so a silent server is not asked again. When abortCheck_ fires, it throws kAborted and leaves the link untouched. Nothing then tells a later clean-up that this server's wait was cut short by the user, so a disconnect or close could wait on it again. I want to call link->Abandon() before throwing kAborted, guarded by the same null check as the deadline branch.

I am not reusing LoseForGood here. It would wake the other waits and make every later wait fail at once, and an abort says nothing about whether the server answers. Abandon only sets a flag that is never cleared. The same marking has to happen in the gateway socket connect, in ConnectTransfer, and in CBrowser::ThrowIfAborted_ when the session was dropped. A test should check that an abort during Take_ leaves Abandoned() true while Lost() and LostForGood() stay false. It should also check that a timeout does not set Abandoned().